Line-equality checks sit on the hottest paths of the line sorter and deduplicator: hash-table probes that confirm a tag match, and the scan that marks repeated adjacent lines. Today each check is a plain string_view comparison, and for the short lines that make up most real input, the overhead of a general byte-compare call is large compared to the work. We want these equality checks to be cheaper for short lines, with exactly the same results, so that sorting and deduplicating large line-oriented files gets faster without any change in output.

Right now every place that asks whether two lines are identical uses string_view's operator==. That happens in the probe loops over `cells` after the tag bits match, both in the pass that records `inRun_` and `heldLines_` and in the concurrent insert pass that does the `compare_exchange_weak`. It also happens in the rank lookup against `bytes_[r]`, and in the monotonic-run scan where `line == before` marks `repeats`. Operator== checks the sizes and then falls through to a memcmp-style call. For lines of a few to a dozen bytes, that call costs more than the compare itself.

I'll add a small inline helper that returns false early on a size mismatch and then branches on length. For 8 to 16 bytes it compares the first 8 bytes and the last 8 bytes as uint64_t words. The two loads overlap when n is under 16, and that overlap is fine because together they still cover every byte. For 4 to 7 bytes it does the same with uint32_t. For fewer than 4 bytes it compares the first, middle and last characters, which covers all positions for n of 1, 2 or 3. Zero length returns true. Anything longer than 16 goes to memcmp, where the library's vectorised code pays off. I'll do the loads through std::memcpy into a local word, so there are no alignment or aliasing problems and the compiler can reduce it to a single unaligned load. Since each load is an equality test on the same bytes in the same order, endianness doesn't matter.

I considered hashing harder so that tag collisions get rarer. That wouldn't help, because the confirm step runs on every true match as well, and true matches are the common case in dedup. The repeats scan has no hash at all. A custom comparator type would touch more code for no gain, so a free function called at the four sites is the smallest change. I'm putting it next to `BitsBefore` and the other helpers so it's visible to all the classes that need it. The file probably already includes <cstring> for memcpy/memcmp, but I need to check that, along with <cstdint>.

For edge cases, every load has to stay inside the view. n is at least 8 before the 8-byte path reads at n-8, and at least 4 before the 4-byte path reads at n-4. With n below 4 the index n/2 is always valid. Lines that differ only in the middle byte of the 8–16 range are still caught, because the two words together span the whole string. Embedded NUL bytes are handled correctly, since this is a byte compare and not a C-string compare.

A test should compare SameBytes against operator== exhaustively on pairs of every length from 0 to about 40, with a single differing byte placed at each position, plus unequal lengths that share a prefix. Using buffers that end at a page boundary would catch any overread. End-to-end, sort and dedup output on a corpus of short, duplicate-heavy lines has to stay byte-identical.